Tests that model a power cut in the middle of a data-directory write cannot fully trust what they see. Today a test learns about file operations only from reports sent after each call succeeds, and it rebuilds the disk from those reports. Any call that is made without a report is invisible, so the model can quietly drift from what really happened. Some operations, such as making symbolic links or flushing a file that another writer made, are not covered at all. Tests should be able to stand in for the file system calls themselves, with the normal behaviour unchanged.

Right now the durable-write helpers call the system directly. In write_fd, I check injected() and then call ::open with O_CLOEXEC. After a successful open I call observe() with a FileEvent marked truncated. Fchmod, write_all and fsync follow, and fsync is observed as well. replace_file calls ::rename, observes it with the old name and the new one, then runs sync_directory. So there are two seams: FileFault, which decides before a call whether to fail it, and FileObserver, which hears about each success afterwards. A crash model built on top has to mirror the disk from those events.

The weakness is that the observer is a second, parallel record of the truth. Each call site has to remember to emit the right event with the right fields: fd, bytes, `to`, size, truncated. If a call site forgets, or an operation never goes through these helpers, the model keeps running on a picture of the disk that is wrong, and nothing complains. I also need new operations covered: flushing a file opened just for that, flushing a folder and reporting failure, making a symlink that must not overwrite, and renaming without a folder sync. Adding matching event kinds to the observer would widen exactly the surface that drifts.

So I'd rather make the calls themselves replaceable. I'll add a FileCalls class with one virtual method per system call. Each method answers the way the system call does, -1 with errno set, and the base class performs the real call. One installed instance lives in an atomic shared_ptr. Every open, write, sync, rename, mkdir, remove and symlink in the helpers goes through it. Whatever a test installs then sees exactly the calls made, because it is the thing making them. The observer and FileEvent go away. I'll keep the fault seam because crash tests use it to snapshot before each step. A small `seam` template runs the fault first and otherwise forwards to the installed calls. I'll add a Symlink kind to FileCall, and the fault's path means the new name for Rename and Symlink.

A few details need care. O_CLOEXEC moves inside FileCalls::open so callers can't drop it. rename takes renameat2's flags so that a no-replace rename can be expressed. Lifetime also matters. Each use should hold its own shared_ptr copy, so swapping the calls mid-write doesn't free them under a running call. The default should be a static system instance wrapped in a non-owning shared_ptr. replace_file can become rename_path followed by sync_directory. sync_directory, and the other helpers not yet converted, still need a pass so that none of them reaches ::open or ::rename directly.

Other places have to follow. The crash model header probably moves under test support, since it will be an installed FileCalls rather than an observer. The crash-at-every-step helper leaves the cache-store tests with it. Those tests' names_in should skip cloud-cache.lock, a lock that presumably stays in the folder across a simulated crash. Any test still calling set_file_observer needs rewriting.

The risk this design adds is a default FileCalls that silently does nothing: a test that watches calls would still pass. So I want a test that calls each base method on something impossible and checks for -1 with the system's errno. That means open on a missing file giving ENOENT, write, fsync, fdatasync, fchmod and ftruncate on descriptor -1 giving EBADF, rename and remove of a missing name giving ENOENT, and mkdir or symlink onto an existing folder giving EEXIST.